Converting a BMP file whose GIF path names that same file, through the same name, a hard link or a symbolic link, should not be attempted. Today nothing refuses it, so the bitmap risks being written over by its own GIF. Such a call should fail with its own distinct status and leave the file untouched.

Today ZelConvertBmpFile takes bmpPath and gifPath and has no status meaning "these are the same file". Its comment says a regular file is mapped, not copied, so writing the GIF onto the mapped source is the danger. Comparing the path strings is not enough, because links and different spellings name one file. The file's identity has to be compared instead: device and inode on POSIX, and the file index on Windows. I add ZelOutputIsInput = 20 at the end of ZelStatus, so existing values keep their numbers, and document in the header that both files are left as they were.

Every switch over ZelStatus needs the new case: ZelStatusText and the test helper StatusName, and so do the bmp2gif input texts. That tool probably checks its command line itself, but a link made after that check still reaches the library. The Python docstring should mention the new status too. A gifPath that does not exist yet must still convert normally. Tests should cover the same path, a hard link, and a symlink, each getting ZelOutputIsInput with the BMP's bytes unchanged.